When a move batch prunes a folder that an earlier batch had created, and that move batch is later undone, the folder comes back. Today it comes back with no memory of which batch created it. Undo then decides by recorded path alone which folders to remove. It should decide by who owns the folder standing there now.

The wanted outcome has three parts. A folder an undo makes again belongs once more to the batch that first made it. A batch's undo removes only folders it still owns, deepest first. Journals written before this keep working.

Today `undo_batch` reads the pruned folders as bare paths, sorts them shallowest first and reopens each through `FoldersBeneathRoot`. Its `FolderLog` is built with a plain `false`, the same flag apply and prune pass as `create_folders` or `true`. At the end, when `batch_keeps_made_dirs` holds, it reads `made_dirs` by path. `remove_made_dirs` then sorts that copy longest first and deletes each folder that is empty.

Nothing ties a folder to the batch that owns it now. Undoing a later pruning batch recreates the folder, but that new folder is probably logged as no one's or as the undoing batch's. The original maker's undo then acts on a path that may since have been made again by someone else.

The journal now keeps `folder_owners` by key, and `pruned_dirs` gains an `owner` column filled from it at prune time. So undo should read each pruned folder together with its owner. It should tell the folder log, through a new `restoring` call, that reopening that path makes it the owner's folder again.

I also want `FolderLog` to take an explicit mode of apply, prune or undo instead of a bool, since the three callers mean different things by that flag.

For removal, a batch's undo should ask which folders it still owns. I plan a `folders_to_unmake` that works by key and takes the root and the batch targets. I am inclined to have it return its result already deepest first. Then `remove_made_dirs` can take a const reference and drop its own sort.

The old `read_pruned_dirs` goes away. Its declaration in the header goes too.

There are edge cases. An `owner` is NULL for rows from older journals and for user folders, and those must reopen as the user's. The shallowest-first order for reopening must stay, so that parents exist before children. Case or spelling variants of a path must meet on the same key.

Tests should pin down the chain of batch A making a folder, batch B pruning it, and undo B then undo A, where the folder ends up removed. They should also pin down that a folder later made by another batch or by the user survives A's undo. Finally, an old journal without owners should still undo.